The file viewer and the message windows it raises take their language from a single process-wide setting and not from the preferences of the window that opened them. A viewer or message box can therefore speak a different language than its caller, and tests have to reset that global before and after every case. The viewer, its toolbar sizing, its Open dialog and its error and question messages should all follow the preferences they were handed. That keeps each window consistent and lets tests set the language per window.

At present ShowFileDump builds a TViewerWindow from only a path and the Open-button flag. ApplyTexts picks its minimum-width table by comparing the global CurrentLanguage with LangRussian. The OnCopyRefused handler calls ShowMessageWindow without any context, and the Open dialog hook labels itself through Tr on the global language. So every text in the viewer depends on whatever CurrentLanguage holds at that moment, not on who opened the window. The tests show the symptom: they assign CurrentLanguage in SetUp and TearDown just to keep cases from leaking into each other.

My plan is to thread a TPreferences reference through the code. ShowFileDump and the TViewerWindow constructor take it. It goes to the TForm base, which probably supplies Language(), and it is kept in preferences_ so the window can pass it on to ShowMessageWindow. The language index in ApplyTexts then comes from Language(). The copy-refused lambda has to capture this to reach preferences_. The Open dialog hook is a plain callback with no window pointer, so I carry the language to it in lCustData and read it back through OFNOTIFYW's lpOFN. I prefer that to a static or to setting the global for the duration of the dialog.

Every caller of ShowFileDump and ShowMessageWindow now has to pass preferences, and those other call sites still need a look. The existing accessibility and viewer tests keep their own TPreferences instance and set its Language on the window thread. One test should pin down that a message window shown with Russian preferences names its Yes button, its default action and its warning icon in Russian. The viewer toolbar test should compare the button captions against Tr for the case's language, not the global.